The check command's CSV and JSON output lists each bookmark's id, name, folder, url, status, code, result, redirected url and clean flag, but says nothing about where a dead page might still be found. Someone reviewing broken bookmarks from a script has to build archive lookups by hand. I want CSV and JSON to carry a trailing `archive_url` column. It should hold the archive lookup for every row the broken view would list, even when the printed view is a different one, and be empty for other rows. The plain table should keep its current columns.

Today the output formatter works on a `CheckRow` with nine fields. A `kColumns` array of nine names sits beside it. `ForEachField` walks the fields in order and renders id and code as decimals and clean as true or false. A local `Csv` writes the header and one line per row, and `AppendJsonObject` emits numbers and the flag as bare JSON values and everything else as strings. `CheckRun::Run` builds the rows one bookmark at a time with `MakeCheckRow`. Nothing in that path knows about an archive link, so there is nowhere to put one.

I could bolt a tenth field onto `CheckRow` and a tenth name onto `kColumns`. But the report the rest of the application builds probably needs the same per-row facts: an archive link and the icon that marks a result as bad. That is why the row type I am moving to also carries a `ResultIcon`. Keeping two parallel row types and two column lists would let them drift. So the check output takes a shared `ReportRow`, the shared `kReportColumns` names, and a `ReportColumn` enum for the id, code and clean positions. The formatter stops owning `ForEachField`, `Decimal`, `RoughSize` and its own CSV writer. `CheckRun` hands the shown bookmarks to one `MakeReportRows` call. The JSON rule stays as it is: only id, code and clean are bare values, so `archive_url` comes out as a string.

The edge cases are about which rows get a link. It should follow the broken view's rule, not the printed view or the clean flag. A 401 behind a login is not ticked for cleaning yet still gets an archive link. So does a refused connection reported as an error. A working row and a 301 redirect get an empty field. In CSV an empty last field leaves a trailing comma before the newline, and an empty row list still prints the full header including the new column. The table view keeps its existing header ending in CLEAN, so it needs no new width handling.

In this test file, `TwoRows` must build the new row type with two extra values. The 404 row gets an archive link and `ResultIcon::Bad`. The 301 row gets an empty link and `ResultIcon::None`. The table test's local vector changes type too. The job-level test elsewhere needs its expected CSV lines extended, and a check that a non-broken row's `archive_url` is empty.

The tests should pin down four things. First, the exact CSV header with `archive_url` last, both with rows and with none. Second, the 404 row's archive value after the clean flag, and the trailing comma on the redirect row. Third, the JSON object's key set gaining `archive_url` in sorted position, with that key holding the expected string. Fourth, the table output left exactly as it was, so the new column does not leak into the human view.